The streaming Base64 encoder holds back a whole line's worth of input between pieces, so a very wide line width makes memory grow with the width, and the width is capped at `int`. Memory should stay small at any width. Separately, UTF-8 input to the character-set stream that is not valid UTF-8 should fail with an error naming the byte offset of the first bad byte.

Today `Base64Encoder` is a `GroupEncoder` whose group is `3 * lineWrap` bytes, because that many bytes make four whole lines. It calls `EncodeBase64Ascii(bytes, m_wrap)` on each group and puts a line feed between groups. The carry between pieces therefore grows with the width: a line of millions of characters means millions of bytes held back. The `int` parameter also limits how wide a line can be. I will separate encoding from wrapping. Whole triples are encoded as they arrive, with at most two bytes carried. The text is then cut into lines by tracking a column. A break is written only before more text, never at the end. `Finish` adds the single final line feed, and only if anything was written. The width becomes `qint64`, and a negative width clamps to 0.

Edge cases: empty input should give no output. A width of 0 gives one line. A line that ends exactly at the end of the input must not get a doubled line feed. Input split into pieces in awkward places must give the same bytes. Tests should compare against `EncodeBase64` across widths and piece splits, including very large widths. The UTF-8 to Shift_JIS stream should reject malformed bytes with an error giving the offset of the first one. Until now, a truncated sequence probably surfaced as an unholdable U+FFFD. Callers passing the width still need a look.